The rule actions read and write the small packed fields of a word's grammar record, and its per-rule flags, in several different ways. Some call a helper that takes a bit position, some use a mask, some shift gram_en.w4 inline, and flags are set through raw array indexes such as rule_flags2[17] and rule_flags3[0]. Nothing in the code says which field means food, plant or person, or which flag means "sense chosen" or "taste". The code is hard to read and mistakes are easy. Every rule should name these fields and flags the same way, with behaviour unchanged.

In this file, table_a_3 and table_a_48 test w4_field(*z, 2) and w4_field(*z, 4), which take a low bit position. table_a_51 writes the two-bit field at bit 8 out by hand as ((z->gram_en.w4 >> 8) & 3u). The flags go straight into arrays: a->rule_flags2[17] = 1 after jam or club is decided, and rule_flags3[0] = 1 when bitter or sour meets a plant or fruit. Other files do the same job their own way. One has a local field4 helper, one works from a mask with bits45 and bits89, one has a grammar_letter extractor, and others use rule_flag_162-style accessors. Each piece is small, but the number 4 in one place has to be matched by hand with 0x30 in another, and nothing stops a wrong position from slipping in.

I'm moving all of these onto one shared accessor that takes a named field: field(word, kFoodField), kPlantField and kPersonField. The flags get the same treatment with set(word, kFlagSenseChosen) and kFlagTaste, reusing the has/set/clear names the rules already use for feature bits. I considered keeping w4_field and only giving its arguments names, but that still leaves the mask version and the inline shifts as separate paths. Named descriptors also cover fields outside w4, like the link letter in w36 that another file needs.

Each mapping has to stay exact. kFoodField must be the two bits at 2, kPlantField the two at 4, which the old mask 0x30 also gave, and kPersonField the two at 8. kFlagSenseChosen must be rule_flags2[17] and kFlagTaste rule_flags3[0]. The comparisons stay the same: == 1 for the jam, taste and plant checks, and != 0 in table_a_51. The per-file helpers go away, and any other caller of w4_field or bits23 still needs a check before removal. The pointer overloads used elsewhere must keep the old null-returns-zero behaviour.

Tests should pin the descriptors against raw bits. Setting w4 to 1 << 2 should read as food 1, 1 << 4 as plant 1, and 1 << 8 as person 1. Setting each flag should touch exactly the old array slot. After that, the jam, club, taste and table_a_51 'F' versus 'Q' results should match what the code gives today.